Today a mistyped coefficient or free term can only be fixed by taking values back one by one, and once a system is solved nothing can be fixed at all: the whole system has to be typed again. Users want to correct any value already taken, both in the system being entered and in the one last solved. A corrected solved system should be solved again at once. A solved system should also be reopenable for further entry.

Right now FinalStep does everything after the last free term is taken. It logs the line, adds the text to entered_, sets the caption to kThinking, runs the elimination, logs the results or the undefined line, and then calls Reset. Reset restores the caption and count prompt, clears and focuses the input, and sets Tag to 0. The elimination reduces the table in place, so once a solve finishes nothing is left from which the same system could be solved again. Re-solving after a correction therefore needs a copy of the table as the user entered it. I'm giving the dialogue an owned CoefficientTable, as_entered_, which is filled by KeepAsEntered just before the solve.

I'm pulling the solve out of FinalStep into Solve(bool typed), so that a correction can call it too. The catch path on FloatingPointOverflow must still reset before rethrowing, because otherwise a further click would eliminate over a half-reduced table. A correction must not touch the input field, since the user may be typing there. So Reset takes typed and only clears and focuses the input when the solve came from a typed step. I prefer this to a separate reset for corrections because the caption, prompt and Tag handling stays the same for both paths. At the end, a solved_hook_ is called if one is set, so that a view can refresh once Entered() holds the results.

Tests should check several things. A correction of a solved system re-solves from the values as entered, and leaves the input text, CurColumn, CurEquation and Tag as they were. An overflow during that re-solve throws at the count prompt. A typed last value still clears and focuses the input.